The preamp benchmarks cover only pre_01 and pre_02. The new bright-pot preamps, pre_04 and pre_05, are now creatable by name, but nothing measures what they cost per block. Add them to the benchmark with the same frame and channel grid as the existing preamps so their performance can be tracked and compared.

This benchmark registers engineWithPreamp captures only for pre_01 and pre_02. Each capture takes a module name string and sweeps frames over 64 and 256 and channels over 1 and 2. The registry now lists pre_04 and pre_05 creators, which come from the bright_pot_preamp header. The preset and structure tests already list them too. So the benchmark is the place where they are still missing. Because engineWithPreamp looks modules up by name, I only need two more BENCHMARK_CAPTURE entries that pass "pre_04" and "pre_05".

I am keeping the same ArgsProduct and ArgNames as the existing entries. That way all four preamps report on an identical grid and the numbers compare directly. I could factor the repeated chain into a helper, but with four entries that doesn't seem worth it. There is nothing to test here beyond confirming that the new cases run. If either name were missing from the registry, the benchmark would probably fail at creation time rather than quietly skip.